The annotation markup that stored pages use is written out as a literal string in several places: in the render benchmark's sample cells, in the bounds benchmark, in the fuzz collection, and in the page parser and hit locator. If that markup ever changes, the benchmarks would quietly build pages that the parser no longer reads as annotations, and their numbers would mislead. The benchmarks should build their annotated cells from the same single definition the renderer uses, so the test data cannot drift from what is parsed.

Right now TypicalCell in this benchmark builds its cells by hand. Every fourth sentence, where sentence % 4 == 3, gets wrapped in the literal font tag with size=-1 and colour #993366, and then closed with a literal "</font>". The parser and the hit locator each keep their own copies of these tags as file-local constants, and the fuzz collection has yet another pair. I'm gathering all of them into one shared header, store/pagemarkup.h, with kAnnotationStart and kAnnotationEnd along with the paragraph, heading, anchor and highlight tags. After that, this benchmark only needs to append those two constants where it now writes the strings.

The includes have to move to directory-qualified paths: engine/index.h, text/codeconverter.h and tools/writer/textsetwriter.h, plus the new markup header. The other sources are being switched to the same layout. I'm leaving the "<p>" literal here for now, because the bounds benchmark also still spells it out. The constants are probably string_view, and appending a string_view to std::string with += works, so I don't need the std::string wrapping that the fuzz file uses for its concatenation chain. While I'm in the file, I'll break the long BENCHMARK_CAPTURE line for the starred-characters case so the ->Unit call sits on its own line. This benchmark has no test of its own. What matters is that it still builds and that the generated cells come out byte-identical, so the measured workload stays the same.